Retrieving a large campaign is slow and memory-hungry. Every string and array is a special, so there can be a million or more. Record parsing also allocates a fresh type array for every record. Retrieval of such campaigns should get cheaper, and it must still produce the same objects.

Today `specials_` is a plain `std::vector<SpecialData>`. With a million or more entries, its doubling growth copies the whole table again and again and holds peak memory while it does. Some other big per-item tables already use `BulkVector`, so I switch `specials_` to it and note why in a comment. I still need to check that everything touching `specials_` uses only operations `BulkVector` supports.

`read_packed_type_array` returns a new vector per record and fills it one `get_le` at a time. I change it to refill a reused member buffer, `array_`, and return a const reference. It still reads the count first, clears the buffer and fails `damaged` above `type_array_limit`. It then reads the entries in one bulk read. That bulk read only matches `get_le` on a little-endian host, which I need to confirm.

The reference becomes stale on the next call. `general_records` and `basic_records` must take it by reference and finish with it before the next record; I need to confirm nothing nested calls the function again. Tests should cover counts 0, 1, 2 and `type_array_limit`, plus back-to-back records with different counts.